When the program is asked for condition numbers together with a sort order or the canonical phase, its left eigenvectors are left in their original order and phase. Meanwhile the eigenvalues, right vectors, condition numbers and bounds are rearranged. The library already moves the left vectors with their eigenvalues. The program should do the same, so that each left vector stays with its eigenvalue and both give the same answer for the same job.

In the library, `arrange` applies `canonical_phase` to both B and Y when the phase is canonical, then calls `sort_eigenvalues` with B, Y, the condition numbers and the bounds. The program's `arrange` does two things differently. It applies `canonical_phase` only to `w.B`, and only when `job.vectors` is set. It also passes nullptr for Y to `sort_eigenvalues`. So in the program, the left vectors in `w.Y` keep their old order and phase while everything else moves. The two places drifted apart because each spells out the same two steps by hand. I'd rather give the header one function that does phase then sort on whatever of B, Y, cond and bound is non-null, and have both callers use it. That is better than patching the program to pass `w.Y`, because the two copies would just drift again.

The library caller now always allocates `perm` and `work` of n elements, even when no sort is asked for. That costs a little and keeps the call simple. The new function probably has to skip the sort itself for `SortOrder::none` and the phase step for `Phase::program`; I need to check that. In the program, Y is passed only when `job.condition` is set. The header comment on the solve order and the program's `arrange` comment need updating too. A test should run the program with condition numbers, a sort and the canonical phase. It should check that the left vectors, conditions and bounds line up with the sorted eigenvalues and match the library's output.